The BACnet integration test helpers can only run a peer script to completion and then parse its JSON event lines. That covers one-shot exchanges and nothing more. Tests also need to leave a peer running in the background while the gateway acts, and read its events afterwards. They need to drive the gateway's BACnet client driver binary directly and get its events back. And they need a standard gateway configuration to start from. Without these, client-side and long-lived peer scenarios can't be written. A driver crash or sanitizer report would also pass silently, so such a result should fail the test.

Today peerRun does everything in one place. It builds the argv from "node" plus peerScript plus the caller's args, runs it with execOnHost, and loops over the lines of the output. In that loop it keeps every JSON object whose "event" matches, or every object when the event filter is empty. That parsing is useful for any text that carries the peer's line-oriented JSON. But it sits inside the synchronous path, so nothing else can reuse it.

I plan to split it into two file-local helpers in the anonymous namespace. One takes an output string plus an event filter and returns the matching objects. The other builds the node command line. peerRun then becomes a composition of the two, and its behaviour stays the same. With those pieces, peerStart can hand the same command to the sandbox's spawnOnHost under a process name. peerEvents can apply the same filter to processLog(name). I still need to check that spawnOnHost and processLog exist on Sandbox with these signatures, or add them. peerStart needs a non-const Sandbox, which makes sense because spawning changes the sandbox's state.

clientDriverRun runs VAZA_BACNET_CLIENT_DRIVER inside Sandbox::gateway and filters its output the same way. The macro probably comes from the build system and still needs wiring. I want the driver to fail loudly in two cases: a non-zero exit code, or output containing "Sanitizer" or "runtime error:". I'm using ADD_FAILURE rather than an assertion. It records a non-fatal failure with the full output and still returns whatever events were parsed. That works from a non-void helper, which ASSERT_* can't do, and the caller's later checks can add more detail. This is the reason for pulling in gtest here.

bacnetTestConfiguration returns a fixed tukoconfig object with empty bacnetDevices and mqttDevices, so tests can add the devices they need. It also sets the usual port 47808, polling and timeout values, and a documentation-range cloud address. The header needs declarations for all the new functions. Tests should cover a few things. peerRun should still return the same events. A spawned peer's events should show up through peerEvents once it has written them; timing is an edge case, so the test needs to wait or poll. A driver exiting non-zero or emitting a sanitizer report should produce a test failure. Non-JSON lines and non-object JSON should still be skipped.